On a sheet shared by several names, each name is supposed to begin at the top of a new column. Today the tiles of the next name just follow on under the previous name's last tile, so names mix within a column and are hard to tell apart. When the new column would be past the page's last column, the name should begin on the next page.

The inputs already carry NameStarts, the print-list indices where each name of a shared sheet begins. It is empty for a single name's own sheet, but nothing acts on it: BrikDetailBeforePrint only sets PrintBand from BrikIndex against tileCount(). I want a helper that says whether a tile other than the first begins a later name. Because NameStarts is ascending, it can use a binary search, and I will write that ordering into the field's comment. When that tile prints on the first copy (CopyCounter == 1), the band asks the parent report to StartNewColumn. ForceNewColumn looks like the obvious choice, but the engine lets the first forced column on column 1 pass. StartNewColumn is always right here, because the previous name's column holds at least that name's last tile.

The tests need to pin down a few cases. With names of 1, 2, 2 and 2 tiles, each name should start at row 0 of its own column. A name that fills a column exactly should not leave an empty column. A name starting at tile 20 of 20 should open page two at the top-left, with page one holding only the first 19 tiles.